Text fields do not survive a round trip through the SQL backends byte for byte. A field can hold any code page 1251 byte, but two byte values have no character in that code page: NUL, and the unassigned 0x98. Today these are converted to UTF-8 like everything else, and what comes back on reading is not the original byte. For key fields this can also break lookups and ordering. Every byte value of a text field should read back exactly. Ordinary letters should still be stored as plain UTF-8, so that SQL tools keep showing readable text.

Right now textOf clips trailing blanks and hands the bytes straight to platform::cp1251ToUtf8. setFromText runs platform::utf8ToCp1251 on whatever the column gives back. Two bytes have no honest mapping. NUL is a byte that neither backend's text holds. 0x98 has no character assigned in code page 1251. Whatever the converters do with them, the original byte probably does not come back, so a record holding either one reads back changed.

My plan is to give each of those two bytes a private-use character, U+E000 plus the byte value, which makes U+E000 and U+E098. storedText splits the input into runs between those two bytes. Each run goes through cp1251ToUtf8 as before, and each of the two bytes is replaced by the matching three-byte UTF-8 sequence. textFromStored does the reverse. It finds the earlier of the two sequences, converts the text before it, and puts back '\0' or '\x98'. Both sequences are three bytes long, so one length covers advancing past either. I prefer this to storing raw bytes or a blob, which would stop SQL tools from showing Cyrillic as text. It is also better than escaping every character. Any other character that has no code page 1251 form, for example text written by another tool, still becomes '?' through the existing converter. The header comments need to say all this. textOf should now be described as returning stored text.

The tests need to check several things. First, a string holding all 256 byte values becomes stored text with no zero byte in it, and converts back to exactly the same bytes. Second, "a\0b\x98" maps to the two private-use sequences with the letters left alone. Third, Cyrillic such as "Рубль" comes out as plain UTF-8. Fourth, other private-use characters and U+FFFD read back as '?'. On the conformance side, a name key holding each of the 256 byte values should read back exactly. Walking it with next and previous should follow the upper-cased clipped order. A walk started with setToValue at NUL and at 0x98 should also be correct in both directions.